The video recorder's error messages are fixed French text, so they can't be translated. This covers the messages for an unsupported video format, failure to create the video file, write errors, and an image too large for the video file. When the application runs in another language, these messages still come out in French. Other user-facing strings in the application are being made translatable at the same time. The recorder's errors should be extractable by the translation tools and shown in the user's language. Their wording and the appended file path should stay as they are.

In `VideoRecorder::OpenNext`, `AddFrame` and `Stop`, every failure passes a hard-coded French message to `Fail`. These messages are built with `QStringLiteral`, and some have the native-separator form of `currentName_` appended. `QStringLiteral` produces a compile-time string that the translation tools do not pick up. No translation lookup happens at runtime either. The failures covered are `kAviBadOptions` ("Format vidéo non pris en charge"), any other non-OK open result, a failed `CloseCurrent` during rotation or stop, `kAviFileFull` when no frame fits, and the default write-error branch. All of them always reach the user in French.

`VideoRecorder` is probably not a `QObject`, so there is no `tr()` available here. I don't want to make it one just to translate strings. So I'll call `QCoreApplication::translate` with an explicit context, "AVICompression". That way lupdate picks up the strings and they are grouped per source file. The other files converted alongside this one use the same style: "FchConf", "SavedPictures" and "SessionStrip". For that I need to include `<QCoreApplication>`. I'll keep the French source text exactly as it is, because it is also the translation key and the fallback when no translation is loaded. That way the untranslated behaviour does not change at all.

The path handling needs some care. The file name stays outside the translated text and is concatenated after `translate` returns. That matches today's layout, where the trailing space sits inside the literal. The downside is that a translator cannot reorder the path within the sentence. Switching to a `%1` placeholder would be cleaner, but it would change the source strings. I'm keeping this conversion minimal and byte-identical in the fallback. "Erreur d'écriture du fichier vidéo " appears in several places. Translating it with the same context and text means it becomes one translation entry, which is what I want. I also need to check that the source strings compile as UTF-8. The accented characters have to be decoded correctly by `translate`, which reads its key as UTF-8.

Nothing about the return codes changes. `Fail` still gets the same `rc` or `kAviWriteFailed`. `kAviBadFrame` still returns `kAviOk`, and the rotation logic around `fileTimingStart_` and `names_` stays untouched. The translation files will need regenerating so the new "AVICompression" context appears, and a translation of these strings has to be added for the other language. The build configuration for the `.ts` files probably needs a look too, to make sure this source file is scanned.

A test should pin down that, with no translator installed, each failure path still gives exactly the old French text followed by the native path. Opening with bad options should give the unsupported-format message, and a forced write failure on rotation or stop should give the write-error message plus the file name. If the test setup allows it, installing a small translator for the "AVICompression" context should show the translated prefix with the path still appended.